In the tree view, holding Ctrl with Up, Down, Page Up, Page Down, Home or End should scroll the view without changing the selection. This is the usual list-control behaviour, and it lets users look around the tree without losing the selected node.

At the moment TTreeView::KeyDown ignores the shift state. After the empty-tree check it goes straight to m_selected, RowOf and TopRow and moves the selection, so Ctrl+arrow acts the same as a plain arrow. I'll put a Ctrl branch right after the rows == 0 check. It works only from TopRow and calls SetVertScrollPosition: plus or minus one for Up and Down, plus or minus a page for Prior and Next, zero for Home, and rows for End. It then returns before m_selected is touched. I take the page as max(1, VisibleCount()) so a tiny view still scrolls. I want SetVertScrollPosition to clamp its argument, so I pass raw targets rather than copy the clamping here. That needs a look, because End depends on it to settle at rows minus visible. Any other Ctrl key hits the default case and is ignored, which matches the current early-return style.

The test should fill a tree past the viewport and select a node. It then checks that two Ctrl+Down presses give position 2, Ctrl+Next adds a page, Ctrl+End lands at 33 - Rows, Ctrl+Up steps back one, and Ctrl+Home returns to 0. Finally it checks that the selection never changed and that the key log records each press.